CodeRecord's accessors and setters use lowerCamel names such as opcode(), operandA(), constant() and setTarget(). The rest of the project's newer interfaces use UpperCamel, for example UsedRecords(), SourceRecords() and ProgramNumber(). The record's fields should be read and written under UpperCamel names like the code around them, so the API reads consistently. The behaviour of the record must stay the same.

CodeRecord exposes its byte fields through lowerCamel pairs such as opcode/setOpcode, operandA through operandE, label, target, constant and endIndex. Each reads or writes a fixed byte, halfword or pair of halfwords of bytes_. The callers already use UpperCamel for the store, for example store.SourceRecords() and store.UsedRecords(), so lines like SourceRecords()[0].opcode() mix two styles. The name table accessors (name, setName, empty) have the same mismatch. I am renaming them to UpperCamel: Opcode, SetOpcode, OperandA, Constant, Target, EndIndex, and so on. The bodies and byte offsets stay exactly as they are. I could keep the old names as thin forwarding aliases. That would leave two spellings in use, so I am renaming outright and updating every caller.

This compiler test file only reads opcode, operandA and constant, so here it comes down to spelling Opcode(), OperandA() and Constant(). The linker tests, the code-store tests, the other compiler tests and the compiler and linker sources that call these accessors probably all need the same update, and a build will catch any I miss. The existing assertions on field values stay unchanged. If they pass after the rename, that shows the behaviour is unchanged, so no new test is needed.